On a standard recording such as MIT-BIH record 100, the analysis misses a beat: scoring against the original annotations gives "TP 2272 FN 1 FP 0". An offset or slow baseline drift in a lead should never cost beats. Analysis of standard recordings should see the lead with its baseline taken out, while display and export keep the lead as recorded. By default it should use a detector that finds every annotated beat. The recorder's own detector must stay available with `--detector standard`, and it should still give identical beats on the record and on its EDF and HL7 aECG copies.

The recording tests currently assume that the worker's reader from `OpenReader()` returns exactly what `file->ReadSamples` returns. They check this by comparing four samples at offset 1000. The EDF and HL7 test runs the analyzer with plain `--json` on the header, the EDF copy and the XML copy, and requires the beat arrays to match exactly. The scored run against `100.atr` expects `TP 2272 FN 1 FP 0`. All of this matches a design where the detector reads the raw decoded lead at 250/s and 1010 units/mV.

The missed beat probably comes from the baseline. The decoded lead keeps whatever offset and wander the source had, and the detector sees it directly. Instead, each decode should produce a second copy of the lead in `StandardRecording`, with the baseline removed by a 200 ms and then a 600 ms median filter, worked out at 50 values a second. `CStandardFile` then serves that copy only when it is opened for the detector. I would rather not filter inside `ReadSamples` for everyone: the display and the EDF+ and WFDB exports should keep the lead as recorded, and the plain file's `GetSampleCount` and `ReadSamples` should not change. Keeping one shared decode and one shared filtered vector also spares every reader from filtering again. On top of that, standard recordings get the more precise detector by default, and the recorder's detector stays selectable by name.

The tests have to follow. The reader check becomes stronger than four samples. The reader's sample count must equal the file's. A full read from 0 must equal `WithoutBaseline` applied to the decoded lead the test already holds in `mine`. A read starting at `GetSampleCount()` must still return 0. Exposing `WithoutBaseline` in the header lets the test compute the expected result itself, instead of copying the filter.

The cross-format comparisons change too. The exact match of beats between the record, the EDF copy and the HL7 copy was a property of the recorder's detector, so those three runs now pass `--detector standard` and keep exact equality, including the `"kind":4` check. The default scoring run should reach `TP 2273 FN 0 FP 0`. A second run with `--detector standard` should still show the old `TP 2272 FN 1 FP 0`, so any regression in either detector shows up.

For the default detector on the EDF copy, exact equality is probably too strict. The copy is written by another program with its own scaling, so peaks may land a sample apart. The test therefore requires the same number of beats from the header and the EDF copy, and each pair of beats within one sample. That pins the behaviour that matters without depending on rounding in a tool we don't control.